Clicking the 成果名称 column header in the main window's list sorts Chinese achievement names by raw text order, not the pinyin order users expect. Wanted: ascending puts 电子 before 桥梁 before 信息, with Latin-lettered names after them, and descending reverses this. The 降序 order box and the header's sort indicator must still follow the header click.

Today a header click on 成果名称 appends " order by 成果名称,ID" to the base query, and a second click appends " order by 成果名称 DESC,ID". SQLite compares the stored text by code point, so Chinese names come out in an order that means nothing to a reader. I will order on a pinyin key of the name instead: pinyin_key(成果名称). That keeps the ORDER BY in SQL, so paging and the ID tiebreak work as before. I prefer this to a custom collation on the column, because a database file opened without that collation registered would have trouble reading the column. The other test file's checks on a sort key that matches the collation, and on the file staying readable without it, seem to point the same way.

The test for this sort should check both the SQL text and the row order that comes out. With the fixture rows, ascending must give a3, A4, A1, A2 (dian, qiao, xin, then the Latin name), and descending must give exactly the reverse. The 降序 order box and the descending header indicator must stay in step with the header click as before. pinyin_key has to be registered on every connection the list query runs on, and that still needs checking.